The App Uninstaller, installed-apps inventory and launch item list sort names by plain case-insensitive comparison. Non-ASCII names, such as accented ones, land in odd places. Names should follow the user's locale collation so lists read naturally, and all three lists should agree on the order.

Today sortedApps filters to Intel-only apps when showIntelOnly is set. With sortByLeastRecentlyUsed it stable-sorts so that apps never seen opened come first, then the rest by lastOpenedDate from oldest to newest. Never-opened apps break ties with caseInsensitiveLess from core/text_order.h. That comparison knows nothing of the locale, so the uninstaller's ordering disagrees with a locale-aware order. The inventory and LaunchItemManager use the same case-insensitive comparison.

I'll give sortedApps a NameOrder parameter, passed by const reference and captured in the lambda. I won't build it inside this helper, because it has no environment. The view builds it from services_.environment.collationLocale(). That keeps the function pure and lets tests inject an order. The header comment changes to match. The text_order include moves into the header, since the signature now needs NameOrder. Dated apps still compare by date, and stable_sort keeps inventory order for names the order treats as equal. A test should pass a known NameOrder and check that undated apps follow it, come before dated ones, and that equal names keep their input order. The Linux branch comment in LaunchItemManager still says "ignoring case" and probably needs a look.